When drawing all cells takes nearly as long as the render period, the render thread starts the next tick almost at once. It keeps the render mutex held nearly all the time and leaves little room for other work. Every tick should be followed by a real idle gap of one full period, and a slow tick must still not cause a burst of catch-up ticks.

Right now `CRenderThread::run` schedules ticks at a fixed rate. It advances `next` by `m_period`, clamps it to now when a tick runs late, and sleeps only for what is left. A long `Render()` under `m_mutex` therefore leaves a sleep near zero, and the thread goes straight back to locking the mutex. Callers that need the render mutex, such as the "mutex" forwarders, probably get starved that way. I want a fixed pause after every tick, so I drop the steady_clock arithmetic and call `QThread::msleep(m_period.count())` after each pass. A slow tick then stretches the cycle instead of eating into the gap. It still cannot cause catch-up bursts, because there is no schedule left to catch up to.

The meaning of the period changes, so the comments on `setPeriod` and `kRenderPeriod` have to say "pause after each tick". A zero period would now mean no pause at all, which is worth keeping in mind. A test should use a deliberately slow `Render()` and check two things: consecutive tick starts are at least render time plus the period apart, and there are never back-to-back ticks. The new decoded-pictures counter could probably confirm that decoding keeps making progress meanwhile.